When the side being compared by key lists its rows in the same order as the FoxPro table's records, the key diff still gathers them into large batches and holds each batch's differences before reporting any of them. This delays output and keeps rows and differences in memory for no gain. I want rows that arrive in the table's order to be paired and reported as they are read. Input in any other order, including input that starts ordered and later stops being ordered, must still be reported in the side's order with deletions last, and with no change in results.

Today byKey reads up to kBatchRows side rows at a time. It hashes each key, prefetches the key table's bucket lines, and looks every row up. It then sorts the batch by the FoxPro record each row finds and pairs the rows in that order, so the map is walked forward. With holding_ set the whole time, the differences are held, stable-sorted back into the side's row order and only then passed to found_. Repeated keys are collected, sorted and noted after the batch. This handles any input order, but for a side already in the table's order the sorting and holding add nothing: the pairing order already matches the side's order, and the output only waits.

I plan to start in an in-order mode that reads a small window of kWindowRows rows. A window is big enough to prefetch and look keys up ahead, which pairing one row at a time would not allow. I check that the rows' first records never go down, carrying lastRecord from one window to the next. Rows whose key has no entry at all, marked with a new kNoRecord, are skipped in that check, and equal records are allowed because repeated keys share a first entry. If the whole window is in order, each row is paired directly and any repeated key is noted immediately. That still follows the side's order, and holding_ stays off, so compareRecord's differences probably go straight out. That is worth confirming.

At the first window that breaks the order, I switch to batches for good. I set holding_, top the same buffer up to kBatchRows, and fall into the existing sort, hold and report path. The in-order rows of that window are held along with the rest, which keeps them in side order. I don't switch back to in-order mode. A side in no order would keep flipping between modes, and the batch path is correct for any order anyway.

Failures need care. If reading fails partway through an in-order window, the rows already read are paired and then the exception is rethrown. If the failure comes in the window that breaks the order, I skip the top-up read. The batch path already pairs what it has, clears holding_ and rethrows.

To share the logic between the two modes, I'll pull the pairing loop out into pairRow, which returns whether an earlier row had the key. The repeated-key note moves into noteRepeated and the lookup into lookUp. The read loop becomes a lambda that reads from the current count up to a limit and looks up only the rows it just read. BatchRow and HeldDifference must move above these member functions, because pairRow takes a BatchRow in its parameter list.

The existing ordering test should now start with rows in the table's order and then switch to reversed order, with more rows than one batch. It needs to check three things. Changes found in the ordered prefix come out first. The switch keeps everything else in side order, with added rows numbered by their side row. Deletions still come last.